Mercator GeoTIFFs are placed in the wrong spot and get the wrong pixel spacing. The file's coordinates are metres on the file's own earth: WGS 84 unless the file gives a semi-major axis, or a sphere of that radius for the web Mercator EPSG codes. Today the reader divides those metres by 100000 and hands them to the map module's Mercator, which uses its own sphere and units. Ellipsoidal files end up with a centre latitude that is off, and the spacing is slightly wrong everywhere. Imagery should line up with coastlines and grids for both ellipsoidal and web Mercator files.

Right now, for a Mercator file, `set_domain` takes the upper-left and lower-right corners in file metres, averages them, and divides by 100000 to get map units. It sets `dom.dx`/`dom.dy` to the pixel scale divided by 100000, calls `MAP_domain`, and recovers the centre with `MAP_untran`. That inverse is done on the map module's own Mercator, probably a sphere with its own radius and unit. So the northing from an ellipsoidal file is read as if it were spherical, and the latitude comes out wrong. The bug grows away from the equator. The 100000 factor also assumes file metres and map units match, which probably isn't exactly true.

The fix is to work out the centre on the file's own earth, not through the map's inverse. In `geo_keys` I need to know whether the projection is spherical. EPSG 3395 and 54004 are true ellipsoidal World Mercator. The other codes that `mercator_epsg` accepts I'll treat as web Mercator, which uses spherical formulas. The semi-major axis comes from `geo_double(info, 2057, 6378137.0)`. The eccentricity squared is the WGS 84 value 0.00669437999014, or zero for the spherical case. I don't read an inverse flattening key, so other ellipsoids would probably need more work later.

For latitude I start from the spherical inverse, atan(sinh(y/a)), and refine it with the standard iteration for the ellipsoidal inverse. Eight steps is plenty, and the loop is skipped when e2 is 0. Longitude is plon plus x/a in degrees, wrapped with `std::remainder` to [-180, 180]. That matters for files whose centre is past the antimeridian. For spacing, I probe the map module instead of assuming its radius. I build a copy of the domain centred at 0/0, call `MAP_domain`, and use `MAP_tran` on one degree of longitude at the equator. That gives map units per degree, and so map units per file metre. `dx` is the scale times that factor. For `dy` I also multiply by (1 − e2·sin²φ)/(1 − e2). This is my first-order correction for the ellipsoid's vertical stretch compared with the sphere at the centre latitude. I'm not sure that exact form is right, and a test will check it. `dom.clat` and `dom.clon` are then set directly, so `MAP_untran` is no longer needed. The trailing `MAP_domain(&saved)` still restores the earlier state, which matters because the probe changes global map state. I need `<cmath>` for sinh, remainder and friends, and `M_PI` has to be available on the compilers we build with.

Edge cases: a file with a centre at the equator should give latitude exactly 0 and dy equal to dx times the pixel ratio divided by (1 − e2). For a spherical file the iteration is skipped, so the result matches the closed form. Very large northings near the poles still converge, because the exponential term just goes to zero.

Tests should cover three cases. First, a web Mercator file (3857) and a 3395 file with the same metres: their centre latitudes should differ by the known ellipsoidal amount, and each should match a reference transform to about a pixel. Second, a file whose centre lies past 180° longitude, to check the wrap. Third, the spacing compared with a map-projected reference grid, so any mistake in the units-per-metre probe shows up.